Sum formulas over very large ranges are too slow. On a grid of the largest size, a saved file whose formulas each sum a range of about a million cells, with only one number in it, takes far too long to load and recalculate. The cost follows the area of each range, not the cells that actually hold something. Such sums should cost in proportion to the filled cells. Results must not change: numbers count, text is skipped, a failing formula makes the sum fail, and a sum whose range contains its own cell is an error.

Evaluating SUM over a range probably visits every coordinate in it, even when nearly all are empty. The same is likely true of whatever records which cells a formula depends on, for recalculation and cycle checks. On a grid of MaxCells, each whole-grid sum then touches about a million positions. A file with one such formula per row multiplies that, although only a few cells are filled. So the fix is to walk the stored cells that fall inside the range, not the range's coordinates.

Clamping the range to the used bounding box looks easier, but one value in the far corner defeats it, and the new benchmark puts its single 7 in exactly that corner. Range-level dependencies need the same treatment. Editing a cell inside a range must still recalculate the sum, a formula inside its own range must still be a cycle, and deleting a column that holds a value must drop it from the total. All of this has to hold without expanding the range cell by cell.

The test loads a 500 by 2000 grid with a few filled cells. It checks that a decimal-comma number and a far-corner number add up, that text is skipped, and that a sum combined with other arguments and a reference is right. It also checks that a sum covering its own cell shows Error, that a division by zero inside the range fails both sums over it, that replacing it recalculates, and that removing a column removes its value.